The room window now shows members' video pictures, and the user can take a snapshot of one. The room code asks the dialog host to open the "save picture" dialog for this, but no window is registered for that dialog in the Qt front end. Saving a snapshot therefore does nothing useful. The user should get a small dialog with a titled file-name field. They can type a path into it, or browse for one through a save-file chooser that filters for picture formats. Confirming the dialog hands the chosen path back to the room so the picture is written where the user asked.

This file registers the core dialog windows with CQtDialogHost. Most windows are small CFormDialog subclasses bound to a model (unlock, payment, the room dialogs), while CTavoClientDlg is handed to the existing hall window through a lambda. The model CSavePictureDlg exists on the room side, with an IDD, a current Path(), a SetPath() setter and a static Filter() for the file chooser. Nothing in RegisterCoreDialogs maps its IDD to a widget, so the snapshot action has no window to open. That gap matters now because the room window is gaining a video panel, a video menu and camera markers in the member list.

I'll follow the pattern of the other windows. I'll add a CSavePictureWindow deriving from CFormDialog that holds a reference to the model. It gets the IDS_UI_VIDEO_SAVE_TITLE title and one form row labelled IDS_UI_FILE_FIELD. The row is a horizontal layout with a QLineEdit, pre-filled from model.Path(), and a browse button labelled IDS_UI_BROWSE. Store() writes the line edit's text back with SetPath(), the same way the other form windows commit on accept. The path lives in the edit until then, so cancelling leaves the model as it was. Registration goes through the existing WindowFor<Model, Window> helper next to RegisterRoomDialogs, so no special lambda is needed.

For browsing I'll call QFileDialog::getSaveFileName with the current text as the start path and the model's Filter(). I'll pass DontUseNativeDialog so the chooser behaves the same on every platform and stays drivable in tests. If the chooser is cancelled it returns an empty string, and the edit must keep whatever was typed before, so I only overwrite on a non-empty result. Adding the row takes new includes for SavePictureDlg.h, QFileDialog and QHBoxLayout. I'll give the edit a minimum width so typical paths stay readable.

Tests should pin down a few things. Opening the dialog by CSavePictureDlg::IDD must produce a widget named "SavePictureWindow", with children named "path" and "browse". The edit must start with the model's path. Accepting after editing the text must leave that text in the model. Rejecting must leave the model's path unchanged.